An invitation sent from a player room has no end-to-end test through the game's real menus. The only invitation test drives both games with a special launch mode, not the screens a player uses. That leaves nothing guarding the whole path. A host creates a room, picks INVITE in the room's popup and picks a friend in the invite panel. The friend, idle on the root screen of NETWORK MODE, accepts in the incoming panel, answers the game's YES question and lands in the host's room. I want this covered on a fresh local service, so regressions in any of those steps show up.

This player-room test file keeps its own scripted menu fragments near the top: the popup steps for passing a seat, sending a message, and a `kJoinFirstListed` that waits for the search sequence and the one listed room, decides, then waits for `CSteamNetSeqPlayerRoom`. The last of those fragments is built from `WaitLog` and `WaitSequence`. Those two helpers now live in the shared test header, next to the other player-match script pieces. The join-the-first-room fragment is useful to more than this file, so I'll probably move it into that shared header rather than keep a second copy here. Everything else this file defines stays in place.

The real gap is the invitation. The existing two-host test started Bob with a `--net-match invited` launch mode and had Ann create the room through a similar shortcut. That checks the service and the panels, but not the room's INVITE entry or what happens on the invited side. On Bob's side that is the root screen, message 55, and the InviteBreak and Invite sequences. The shared header also loses `NetMatchScript` and `PlayNetMatch`, so the tests are moving to the menus anyway. I'll rely on two shared script pieces, `kInviteFromRoom` for Ann and `kAcceptInvitationOnRoot` for Bob, so the two-host test and this new local one drive the menus the same way.

The new test, `AFriendOnTheRootScreenInvitedIntoTheRoom`, runs against a `LobbyService`. Both users must exist before their games start. A profile's first log-on creates the user, so I log each one on with `ProfileClient` and a written test profile, then make them friends through the admin `friend add`. The important ordering point is that Ann's invite panel should offer Bob only once he is actually online and on the root screen. So I start Bob first and wait up to 120 seconds for `CSteamNetSeqRoot` in `Bob.jsonl` before starting Ann. Both run `--unpaced` and recorded. Bob gets the longer bound, 180 seconds, because his run spans Ann's whole startup. Ann gets 60. Ann's script waits for the log line "player room: slot 1 " before quitting, so her report is sure to hold Bob's row.

The test checks several things. Ann's report should have exactly one `net_room` with a lobby. Her `net_invite_panel` lobby values should equal that list, and her panel messages should be exactly "Inviting Bob..." then "Invitation sent to Bob.". On Bob's side, the single `net_invitation` text should be "Ann invites you to a lobby.". Both `join_requested` and `net_joined` should name Ann's lobby. His sequence starts should run exactly Init, Root, InviteBreak, Invite, PlayerRoom. Message id 55 should appear among his `net_message` ids. Finally, Ann's row changes for slot 1 should be non-empty, with the first starting with "Bob ".

I check 55 only for presence, not for order, because other messages may come before or after it. The sequence list is exact, though, because any detour through search or a second room would be a real bug. Requiring exactly one lobby in Ann's report keeps the equality checks meaningful. Without it, a second room would let Bob's join match one of two lobbies by accident.

The two-host comment and game startup need a matching update. Its games should record frames rather than render, by setting `VT_DEVICE=recording`, because the runs follow the menus through reports. Its description should tell the same PLAYER MATCH, INVITE, root-screen and YES story as the new test.